When the effect's texture is missing or refused, the Game View draws the particles with a magenta-and-black checker that the game never shows. The preview should show what the game actually draws instead, and tell the user plainly what is wrong and how to fix it.

Today the painter's `TextureFor` hands back a checker placeholder whenever the lookup fails. `DrawGameScene` then animates every particle with it. That misleads: without a usable texture the engine falls back to the brush's default shader. It draws the brush's plain textured face, 128 units square around the emitter, facing map +y, opaque and with no autosprite. Every particle's face lands in the same place, so one quad is enough. I want a separate scene entry point, declared beside `DrawGameScene`, rather than a flag inside the particle path, because nothing about moves or blending applies. It should cull the face from behind, using the view's flipped y axis, and draw it with the engine's default image uploaded once.

The painter should choose this path whenever `lookup.found` is false. A notice above the preview should explain the problem and point to Properties and Preferences. When the file is refused, the game stops loading the map, so the "draws its default picture instead" wording must be left out in that case. Tests should pin down the face's corners, the back-face culling, and that no face is drawn when there are no particles.